The department model class fills Qt combo boxes itself, so the data layer depends on widget code. That makes it hard to reuse or test without a UI. The model should only hand back its list of departments, and widget filling should happen elsewhere.

Right now TCDepartement::LoadCombobox checks the widget with VerifierComposant and the year with VerifierAnnee. When WithAllOption is set, it builds the Tous() pseudo-entry ("Tout les départements", id -1), and it always calls Remplir with Liste(Annee) and GetNom. FreeCombobox only calls ViderComboBox. These two are the only reasons the file includes the combo helpers from ui/EntityItems.h. Liste and Tous already do all the data work.

I'm doing the same split across niveau, salle, classe and serie, so here I just delete both combo methods and the include, and keep Liste and Tous. I'm not moving the fill logic into another model method. The caller, probably UI code, still needs to be found and updated to call Liste, prepend Tous() when it wants the "all" option, and fill the widget itself. The header declarations and any QComboBox forward declaration also need a look. A test should check that Liste returns the departments from the year's table and that Tous() keeps id -1 and its label.